The preferences file and the folder holding it are created with whatever permissions the umask allows, so on a permissive system other local users can read them. They should be readable and writable by their owner only, no matter what the umask is.

Right now PreferenceStore::save creates the parent directory with QDir().mkpath and writes through QSaveFile. Both inherit the process umask, so the folder and the JSON file can end up group- or world-readable. The session database needs the same treatment, so the folder handling belongs in a shared helper in PrivateFolder rather than a one-off chmod here. In save, I make the folder through PrivateFolder::make. On the QSaveFile I set ReadOwner|WriteOwner right after open and before any bytes are written, so the content never sits in a looser temp file. After commit renames the temp file over m_filePath, I set the same permissions on the final path again, since I can't count on the rename keeping the mode.

The setPermissions calls deliberately don't gate success. If they fail, the write still counts as done and m_lastWriteError is cleared, as it is now. A test should save under a permissive umask such as 022 and check that the file ends up 0600. It should also check that the folder is owner-only, whatever mode PrivateFolder::make settles on. It should do the same for an overwrite of an existing file that was looser before.